The plugin API test fixture's helpers take ACL lists by value and grow the id vector one push at a time. Alongside new tests that need the probe plugin to hang in create, these helpers should be tidied so they avoid needless copies and reallocations.

In the api_plugin_test fixture, add_plugin and add_filter take acl_list by value, even though they only pass it on into the Plugin or DocFilter they build. That costs a copy per call and is the kind of thing static analysis flags. The ids helper builds its output with push_back into an empty vector, although the final size is known from infos up front. Neither is a bug, but I am touching this fixture while the probe plugin gains a mode that blocks forever in create, which likely means more tests using these helpers.

Passing const acl_list& is enough. Plugin and DocFilter still make their own copy from the reference, so stored records do not change, and no call site needs editing. In ids, reserving infos.size() before the loop keeps the order and contents identical. The existing tests are the check: they should pass unchanged.